Benchmark names don't match the effects they measure. The case for effect 300 at its default sliders is called "central spoke effect". Other cases use leftover or internal labels too. Benchmark output should name each case after the effect the user knows, so results are easy to read and compare.

In this file, the benchmark for effect 300 at its default sliders is registered as BM_CentralSpokeEffect_12MP. The effect is the watercolor one, so anyone scanning the benchmark report has to translate that name. I'm renaming the function and its BENCHMARK registration to BM_Watercolor_12MP. The arguments stay exactly as they are: erase 1 and 0, milliseconds, real time. That way only the label changes and the measurements stay comparable. The comment already describes the case by behaviour, with "Erase background" on or off, so it doesn't need to change.

The same problem shows up in sibling benchmark files. There I'm renaming the Adjustments, ImageHistory, FeltTipPen, ComicPrint and PencilSketch1/2/3 cases to match the pq functions they call. Renaming the registration is the only thing that matters here, because that string is what appears in the output. Anything that filters benchmarks by the old names, such as scripts or stored baselines, probably needs a look. No new test is needed beyond confirming that the renamed cases still register and run.